Unscaled blits onto a DirectDraw-backed image trust the source rectangle and position they are given. When the rectangle hangs off the source image, or the position lies partly or far outside the destination (for example, font glyphs placed near the ends of the int range by damaged metrics), Blt and BltMirror hand the uncut values to the surface copy and the per-pixel workers. Such blits should draw exactly the part that lies inside both images, draw nothing when no part does, and still mark the source as drawn. Mirrored blits should keep each column in its right place.

Today DDImage::Blt asserts the colour, sets mDrawn on the source, and then passes theSrcRect and (theX, theY) unchanged to one of three paths. A 3D target copies an opaque DirectDraw source through SurfaceBlt. A plain surface without alpha or transparency goes to NormalBlt or AdditiveBlt. Anything else goes through DrawThroughBits into MemoryImage::Blt. BltMirror does the same with NormalBltMirror and AdditiveBltMirror. None of these steps checks the rectangle against the source's size or the position against the destination's. Offsets and sizes near the int limits can also overflow when they are added together.

The memory image side is getting a static helper, MemoryImage::ClipBltToImages. It does its arithmetic per axis in 64-bit, cuts the source rectangle to the source image and the placed span to the destination, writes the results back, and returns false when nothing is left. I want DDImage to call it once at the top of both entry points, on a local copy of the rectangle, and then use the cut rectangle and adjusted position everywhere below. CutSourceToImage is not enough here. It rejects a negative origin outright, cuts only the right and bottom edges, and ignores the destination entirely. Clipping once at the entry also covers SurfaceBlt, which otherwise gets no protection. MemoryImage::NormalBlt now clips as well. Clipping an already clipped rectangle changes nothing, so doing it twice does no harm.

For Blt, I clip after setting mDrawn, so the source counts as drawn even when nothing lands. Clipping also comes before the Is3DTarget branch, so the surface copy sees the cut rectangle. For BltMirror I pass the mirror flag. With mirroring, a cut on the right of the source moves the destination start, and a cut on the right of the destination moves the source start. The 3D-target case and the nothing-left case share one early return there, and that return sets mDrawn. In both functions an empty result returns before ScanTransparency and DeleteNonSurfaceData, so a blit that draws nothing does no other work.

BltF, the triangle paths and the stretched blits keep their own handling. The clipping helper assumes an unscaled copy, so it does not apply to them.

Tests should pin down a few cases. A rectangle partly off the source on each side should draw only the overlap at the shifted position. A position partly off the destination should clip correctly, including negative coordinates and positions near INT_MIN and INT_MAX. A blit fully outside should change no pixels but still set mDrawn. Mirrored blits cut on either side should put the right columns in the right places. Driving text with damaged font metrics through a translated Graphics is a good end-to-end check that only pixels inside the destination change.